Computing the outline of flagged edges runs for every mesh, even when few edges are flagged and the outline is never drawn. This wastes time and memory, especially on large models with coarse copies. The outline should be built only when it will actually be used.

Right now this file, like the scene setup and InspectModel, calls zuOutlineEdges directly after zuMeasureMesh and stores the result in edges->flaggedOutline. But EdgeOverlay::FlaggedDrawn only picks the outline when FlaggedCount() exceeds kFewLines and the outline is non-empty. Otherwise it falls back to edges.flagged. So below that threshold the outline work is wasted. The rule for when it matters lives in EdgeOverlay, so the decision to build it belongs there too, not copied into each caller. A helper on EdgeOverlay that clears flaggedOutline and fills it only above kFewLines keeps both sides in step. Every caller then drops its zuEdgeOutline include.

The empty outline on small counts is safe, because FlaggedDrawn already treats empty as "use flagged". In passing, the outline walk's incidence list can pack vertex and slot into one 64-bit value, which is cheaper to sort and search. That packing assumes slots fit in 32 bits and vertices are non-negative, which probably still needs a check. A test should pin down two things. At or below kFewLines, flaggedOutline stays empty and FlaggedDrawn returns flagged. Above it, the outline matches what zuOutlineEdges gave before.